When there are no spell files, or the text file exists but no index has been built, the index-age check reports the index as current. That hides a real state. Callers need to be able to tell "no index exists" apart from "index is up to date". The spell list dialog should keep behaving as it does for a current index.

Right now GetIndexAge returns kCurrent in two cases. One is when the directory holds no files for "wizard". The other is when only wizard.txt exists and wizard.idx does not. So a missing index is reported the same way as a fresh one, and a caller has no way to decide, for example, whether to build an index. I'll add a separate kIndexMissing value and have GetIndexAge return it whenever the .idx file is absent. I prefer this to overloading kTextMissing or a stale value, because neither of those describes the state correctly. kTextMissing already means something specific and drives the stale-index notice.

Every switch over IndexAge has to handle the new value. In CSpellListDlg::UpdateIndexNotice, kIndexMissing should fall through with kCurrent, so the stale-index and no-spell-lists notices still get hidden as they are today. The ByModificationTimes test should pin down kIndexMissing for both the no-files case and the text-only case. The later modification-time comparisons should stay as they are. Other users of the enum probably need a look too.